The pass that finds the stops for the no-break rules only hurries past a space when a lower-case Cyrillic letter follows a long word. In ordinary Russian text, many spaces no rule binds still send it down the slow path one character at a time. These include spaces after commas and other marks, and spaces before capitals, digits or Latin. The fast path should let through every space that no rule can bind or look at, with a short-word length up to 2. The output must stay exactly what the character-by-character walk produces, including for initials and collapsed spaces.

Today, with kSkipUnboundSpace, ForEachStop marks a space in its eight-wide window as passable under four conditions. The next character must be lower-case Cyrillic, from 0x0430 for 0x20 code units. The three characters before it must be Cyrillic letters. The next character must not be "л", "ж" or "б", and the one just before must not be "н" or "д". Everything else falls to fn. The loop's bound is the smaller of end and size minus one, so only one character ahead is ever read. The lower-case test does most of the narrowing, and it is stricter than the rules need. A space after a long word before a capital, a digit or a Latin letter binds nothing, and neither does a space after ",", ";", ":", "!" or "?". These are common, and each one breaks the vector run.

I want to replace the lower-case demand with two separate grounds for letting a space through. The first is a mark before it: any of those five punctuation characters. No short-word or number rule can start from punctuation, so the space is free whatever follows. The second is the long-word case: three Cyrillic letters before, not ending in "н" or "д", followed by anything except the cases some rule still cares about. A particle is one of those. A capital Cyrillic letter (0x0410 for 0x20, reusing cyrillicFirst with lowerCount) followed by "." or a space may be an initial, so that stays out. So does a space followed by another space or a no-break space, because that second space may be taken away. That would put a "." or a particle right after the first space, where the rules would look.

I prefer this to widening the "next" test to any letter. The exclusions name exactly what the rules inspect, rather than guessing a safe class of followers. Anything not on the list goes through. The mark branch is joined with an or, not folded into longWord, because punctuation is not a Cyrillic letter and would fail the three-letter test. I still need to check the rule set itself. I have to confirm that no rule looks at a space after those five marks, and that none looks two ahead in a way the initial and space checks miss. The comment on kSkipUnboundSpace should state both grounds.

The initial check reads base + 2, two characters past each space, so the bound has to move. last becomes the smaller of end and size minus two, with zero when size is below two. The lower-case constant lowerFirst is no longer needed. The comment above ForEachStop should say that with a skip, size is the length of chars, since the rules look three back and two ahead. The old "end characters and one more" wording no longer holds. Every caller that passes kSkipUnboundSpace probably needs a look to confirm it passes the true length. The tail past last is handled by the scalar path, so texts shorter than the lookahead still work, just slower.

There are edge cases to think through. If a no-break space follows a word, nextSpace keeps the current space out. A capital followed by a space, like a one-letter word "В", is held back by initial even if it is not an initial. That costs speed but not correctness. A word ending in "н" before a digit stays a stop for the "млн" style number rule. A mark before the space with a particle after it goes through, which depends on particles only binding after words.

Tests should compare the skipping pass against kNoSkip on the same inputs and require identical stops and output. The inputs should cover "А. С. Пушкин", "Т Е", double spaces and no-break spaces after long words, "5 млн руб", particles after commas, and spaces within two characters of the end of the buffer. They should also include spaces before digits, Latin letters and capitals that are not initials.